The README's window pictures cover only the plain window and the zoomed view with the cursor box. They do not show markers or the measurements window, and these features are how users compare two points of a record. The picture-making program should go one step further. After the zoomed shot it should set marker A and marker B through the plot's context menu, the way a user does, open the measurements window, and save one more image with the main window and the measurements side by side. The script that makes the pictures then passes three output paths, not two.

Today the screenshot program takes exactly two arguments, OUTPUT.png and ZOOMED.png. It drives the window on the simulated logger, saves a grab, zooms with the wheel at the plot's right edge, hovers a sample so the cursor line and box appear, and saves a second grab. None of this touches the marker actions or the measurements dialog. Those features need a README picture of their own. Because the README pictures are made by driving the real window, I want this one made the same way, not drawn by hand.

I will set the markers as a user does, through the context menu. CtestDlg exposes ContextMenu(), and the marker actions live in m_markerActions. I will look for an action whose text is "Set marker A here" or "Set marker B here" and trigger it only if it is enabled. The menu's state depends on the sample under the cursor (m_menuSample), so I hover first, at a quarter and then three quarters of the zoomed plot on the same row. I could call a marker setter directly, but that would skip the path a user takes. If no enabled item with that text exists, I fail with a message, so the script can't quietly produce a picture without markers.

Before grabbing, I move the pointer off the plots, to the plot's left x at y = 4. Otherwise the cursor box from the last hover would cover the markers. Then I call ShowMeasurements(). The program needs the dialog itself to grab it, so I find it among the window's QDialog children by its "Measurements" title and visibility. That avoids adding an accessor just for this program, though it relies on that title staying as it is. I then wait for it to be exposed and process events once, so both grabs show settled content.

The two windows are separate top-level grabs, so I compose them myself. The result is a new RGB32 image with the main window on the left, a 12-pixel gap, and the measurements window on the right. Tops are aligned, the height is the larger of the two, and the background is filled mid grey to look like a desktop. This needs QPainter, QMenu, QAction, QDialog, std::max and std::pair in the includes. The header comment gets a sentence for the new third step.

Other things change around this. The argument check becomes four with a matching usage line, and scripts/screenshot.sh must pass a third path, or the program will exit with status 2. The export code moving into ExportJob, and the new menu entries for CSV-Save and Save of the part between the markers, mean the context menu now holds more items. So I match items by text, not by position. Matching by text is also the weak point: if a label is reworded, the program fails loudly, which is the behaviour I want.

For checking, running the script should produce three files. The third should show two marker lines at roughly a quarter and three quarters of the zoomed span, with no cursor box, and the measurements dialog filled in beside the window. If the menu offers no enabled marker item at the hovered sample, the program should report "the context menu offers no marker at the cursor" and exit non-zero, not write a misleading picture.